The harness driver's command set depends on a build switch buried inside the shared command table. That mixes GUI-only commands into code that should stay headless. In a build without the GUI, a script that uses the window-only commands, including SaveGraphPicture and CopyPeakList, should get a plain "not available in this build" error. In a GUI build, those commands should work through the harness program and be shut down cleanly when the run ends.

Today harness_methods() builds one static table from kestrin_methods(), bitmap_commands() and image_window_commands(). It then either appends view_commands() under KESTRIN_HARNESS_VIEWS, or adds stubs for SaveImageView, PrintFile and PrintPeakList that throw "not available in this build". The harness library therefore makes a GUI decision itself, and its stub list covers only three names. My plan is to make harness_methods() GUI-free: it appends window_commands(), which are probably the headless window commands, and drops the #ifdef and the <stdexcept> include. The executable then decides. Its all_methods() copies the headless table, then appends gui_commands() under KESTRIN_HARNESS_GUI, or otherwise adds throwing stubs for SaveGraphPicture, CopyPeakList, SaveImageView, PrintFile and PrintPeakList. The choice is better tied to the program that links the GUI than to a shared library compiled once.

This means run_commands has to take the method list as a fourth argument. Every other caller of run_commands probably needs updating too, and that still needs a look. Both the file-input and the stdin branches pass all_methods(). In a GUI build, end_gui_commands() runs after either branch, but not on the early return when the file can't be opened. A test should confirm that each of the five names fails with "not available in this build" in a non-GUI build, and that ordinary commands still dispatch.